When the state folder is created or set up open to the user's own group, or when disk room runs short, the program quietly uses another working folder. Unsaved changes from an earlier run left in the state folder are then never found. The state folder should be used in both cases.

Today PrivateTempFolder creates the state folder with QDir().mkpath, so its mode follows the umask. Then it demands that the folder refuse writes from both group and others (mode & 022), and that FreeSpace meet NeededRoom. With a umask such as 002, the folder we just made fails our own check. A nearly full disk also makes us skip a folder that may hold a previous run's unsaved tables. I create each missing path component myself with mode 0700, so new parts are private whatever the umask. Existing ones just fail with EEXIST. I assume state is an absolute path, since I rebuild it from a leading slash.

I do not chmod afterwards, because that would rewrite folders the user already owns. For an existing folder I relax the check to refuse only write access for others (002). The lstat and ownership tests stay, so links and foreign folders are still refused. I drop the space test, because opening the data reports a shortage anyway. The tests should add a 0770 state folder and expect it to be used, while 0777 and a link still fall back.